Opening an NTFS volume today fills in a mutable engine that callers must create and then query. Opening should hand back a finished, read-only volume or a failure reason. The NTFS mount test helper needs to follow that, still reporting the MFT runs and record count.

The helper `Mount` builds an `Engine` and passes it to `volume.Open(engine)`. It checks that the failure is `MftNotFound` exactly when `engine.mftRuns` is empty, then copies the runs and record count out of the engine. Opening is moving to a model where the open call succeeds whole or fails with a reason. It returns an `OpenResult` carrying a shared const `Volume`, and the master file table runs and record count become read-only accessors on that `Volume`. The engine no longer owns them, so the helper has to change.

I'll make `MemoryNtfsVolume::Open()` return `OpenResult`, and that method needs the same change. On failure the helper expects `MftNotFound` and returns an empty pair. On success it expects nonempty `mftRuns()` and returns them with `mftRecordCount()`. The old single equality split into two checks keeps the same rule. The existing mount tests must still pass unchanged.